The help footer for `brelk stats` lists the per-key items as one hand-written run-on sentence. It can drift from what a LINK_STATS block really reports, and it is hard to read. The help should list each item by name with its meaning, in block order, and always match the output.

In DefineStats the footer is a fixed string literal. After a note that counts run from the driver's cold start, it gives one paragraph naming requests, good answers, failed exchanges, rejected answers, connections opened, demotions, refused while demoted, state, seconds since good answer, and last and longest round trip, then ends with the example. Nothing ties this text to the actual layout of a LINK_STATS block, so adding, removing or reordering a field means editing prose by hand in a place that is easy to forget.

I want the list to come from a single table of facts in the adr namespace. Each entry carries a name and a meaning. The footer then loops over it and writes one indented line per item, keeping the cold-start note and the example. That table still needs a look, or has to be created, so it lists every field in block order with meanings that include details like "-1 never" and the microsecond unit. A test should check that the help text contains each fact's name in table order, and that the table size matches the number of items the stats output emits.